Words, dynamics and other marks that are placed clear of the notes they cover still collide with slurs. The staff-line ink scan counts only a slur's end symbols, not the arc bowing out between them. Marks should clear the whole slur curve, including slurs that begin before or run past the covered bars.

Today StaffLineInk returns ScanStaffLine over the bars, and the code that moves words clear of what they cover, ClearOfWhatTheyCover, uses its Highest and Lowest. A slur adds only its endpoints there. Its curve rises above, or dips below, the notes between those ends, so a mark can be placed right on the arc. I want a separate entry point, declared next to StaffLineInk, that starts from the same scan. For each slur it pairs a start with its end by layer and slur number, and it takes the ink of the notes between them. It then pushes the highest value up, or the lowest value down, by a fixed bow of a few steps. The direction depends on which side of the notes' middle the ends sit.

I am keeping plain StaffLineInk unchanged because other callers probably rely on its narrower meaning. Edge cases matter. An end with no start in range bows from firstBar. A start left open bows to lastBar. Staff-shifted slurs and the excepted element are skipped. The bar range is clamped to the voice. A test should cover a slur spanning the covered bars, and one crossing the range boundary.